The converter writes a fully loaded image through one set of VTK writers and a streamed image through another. The two paths can drift apart in their checks, messages and output. Both cases should go through the same writers and give the same files and the same errors, whichever way the voxels arrive.

Today main checks can_stream. If it cannot stream, it loads the Image and picks save_image_vtk_binary_float, save_image_vtk_ascii_structured or save_image_vtk_ascii by flavour. Otherwise it opens a VoxelSource and uses the volume writers, such as write_binary_volume. That is two code paths for the same output. This header already describes image-style writer paths that serve both a Frame's floats in memory and a native image streamed from its file. So rather than keep the image_writer functions in step with the volume writers, I want a way to present a loaded Image as a VoxelsInMemory. main then fills a single unique_ptr<VoxelSource> either way: the stream is opened before read_geometry_file, and a loaded Image is wrapped only after read_geometry_file succeeds and an output is given.

The adapter, frame_voxels, is declared here beside a shared kCannotStore message, "Cannot store this image in vtk format". That makes this header include volume/frame.hpp. It returns the voxels with the frame count the writers check. An Image has nothing to write when it has no frames, when Frame 0 is empty, or when it holds a placeholder that keeps one voxel whatever size it announces. Each of these must be fatal with kCannotStore rather than writing a bogus file. main can drop its include of the image writer header; whether other callers still need those writers needs a look.

Tests should pin down three things. A loaded image and the same image streamed give identical files in each flavour. Each of the three degenerate Images fails with exactly kCannotStore. With no output argument, nothing is written.